The project's long operations (loading a project, the structure pass, the call analysis) cannot reach the main window or most of the progress window through the outside interfaces. The window therefore does that work itself, for example switching the Structure and Calls commands after the structure pass. The operations should be able to set the progress window's caption, info line, element-line visibility and animation. They should also be able to show, hide or clear the code view, enable or disable toolbar buttons and menu items by name, and clear the call graph. Without this, the project code stays tied to the window.

Today the Qt side installs four sinks over the outside interfaces: prompts, progress, tree and graph. The progress sink only forwards the maximum, the value and the element text (SetModul into labModul). The graph sink can only remove a box. Nothing lets project code touch the main window. So frmMain::StructurePassDone exists to disable the Structure toolbar button and the first mnuStrukturGenU item, and to enable Calls and CallsModule, once the pass finishes. The outside::Progress and GraphSink interfaces now declare more, and there is a new outside::MainWindow. The Qt implementations have to follow.

On the progress side, SetCaption and SetInfo map directly onto frmProgress's SetCaption and SetProgressInfo. PlayAnimation calls PlayAnimationIfPresent. ShowElementLine reaches into labModul directly. I call Load() first so the label exists before I set its visibility, because the window may not have been built yet. ClearGraph maps onto ResetGraphObjects.

For the main window I add a MainWindowSink that works through gFrmMain, and every method returns quietly when that is null. Shutdown or headless use shouldn't crash. Code-view visibility goes through the layout model rather than hiding rtbCode directly: I set layout::Ctl::rtbCode visible in Panes->state() and then apply(). That way the pane host stays the single owner of layout. Toolbar buttons are addressed by key through Toolbar1->SetEnabled. Menu items are addressed by a menu name string and an index. I could expose QAction pointers or an enum of menus, but strings keep Qt types out of the outside interface, and the caller already thinks in these menu names. The name is matched against mnuDateiU, mnuAnsichtU, mnuDependenciesU, mnuHelpU, mnuStrukturU and mnuStrukturGenU. The index is bounds-checked against the vector's size. An unknown menu or an out-of-range index simply does nothing. That is deliberate, so a stale caller can't index past the end.

InstallQtOutside gains a static MainWindowSink and sets set.window. With that in place StructurePassDone goes away. The structure pass itself now probably flips those commands through outside::Current().window, and I still need to check that that code is in place. Its test in the shell suite loses the toolbar and menu expectations that belonged to the window. The edits elsewhere replacing project_ops::Values with direct clsProjekt fields are part of the same cleanup. The comment in the header should stop saying "the four above".

A test should pin down several things. It should take the installed window interface and confirm it is non-null. Enabling Calls through it should make Toolbar1->Enabled("Calls") true. Disabling mnuStrukturGenU index 0 should take effect, while index 7 and an unknown menu name should change nothing. ClearCodeView should empty rtbCode. Through the progress interface, SetInfo should land in labProgressInfo and SetCaption should land in the window title. The real-loader test should also confirm the progress window is hidden afterwards and the project values are filled in.